Every timer tick currently walks both folder trees in full. With large folders, this makes each backup run slow even when almost nothing has changed. Timer runs should look only at what changed since the last run, and pressing Start should still check everything. Separately, when the user starts the program a second time, the existing window should come back and come to the front, the same as showing it from the tray.

Right now the controller's backupRun calls FileSync::SyncFolder every time, for both the Start button and Timer1_Timer, so each tick pays for a full walk. The engine now accepts a journal of changes through SyncChanges. Because of that, I give backupRun an `everything` flag. Start passes true and the timer passes false. When the flag is set, the journal is told to walk everything on the next run. I hold the journal in a unique_ptr to a forward-declared ChangeJournal so the header doesn't pull in the watch code. That means the destructor has to be declared in the header and defaulted in the source file. I create the journal lazily, the first time backupRun needs it, and read the full-walk interval in minutes from settings at that point. It defaults to 60, and 0 forces a full walk every time. Text that isn't all digits, or is seven or more characters long, also falls back to 60.

For the second start, WindowEvents gains a pure virtual AnotherStart. MainController overrides it to call restoreWindow and then BringToFront. Every other WindowEvents implementer, such as test fakes, probably needs the override too. Tests should pin down three things: a timer run doesn't force a full walk, Start does, and settings values like "0", "abc" and oversized numbers give the right interval.